When an encrypted PDF is read, every stream's data is decrypted the same way, whatever its dictionary says. A stream's dictionary can name a specific crypt filter or mark the data as not encrypted at all. Such streams come out garbled. Stream decryption should honour what each stream's own dictionary declares.

In ReadObjectAtImpl I parse the stream dictionary into dict, resolve /Length, and call r.ReadStreamData with the length, object number and generation. If that throws, I retry with a re-resolved length. The reader only ever learns which object the bytes belong to, so its decryptor cannot tell which crypt filter, if any, applies. The dictionary is already parsed here, so the fix is to pass &dict along on both calls. The reader's ReadStreamData takes it as an optional parameter that defaults to null, and a separate StreamDecryptor receives it. I prefer that to widening TvxDecryptFunction, because that type also serves strings, which have no dictionary. Other callers keep working unchanged.

The dictionary must outlive the read. It is a local in this scope, so that holds. The fallback path has to pass it too. Otherwise a retried read would silently lose the filter choice.

Whoever installs StreamDecryptor still needs a look to confirm it interprets /Filter and /DecodeParms correctly. A test should cover three cases: a stream marked as not encrypted, which must come back untouched; a stream with a named crypt filter; and a stream with a wrong /Length that takes the fallback path, which must decrypt just as a correct one does.